When a maximised child window is restored, whether by the frame's buttons or from the program's menu bar, keyboard focus jumps to the window's first control. A user who was typing in the editbox or moving through the nick list finds the keys gone somewhere else and has to click back. Restoring should leave the keys on whichever control had them. Restoring twice in a row should change nothing. If the window leaves the maximised state because another window is being activated, focus should follow that activation as it does now.

ChildFrame::changeEvent passes WindowStateChange on to QMdiSubWindow::changeEvent, and only then deals with the system menu. Coming out of the maximised state, the toolkit moves focus to the first focusable child of the window. Nothing puts it back, so the editbox or listbox that had the keys loses them. My plan is to record QApplication::focusWidget() before calling the base handler, holding it in a QPointer in case it is deleted meanwhile. Afterwards, if oldState() had Qt::WindowMaximized, the frame is not minimised, and the widget is still ours (isAncestorOf), still visible, and no longer focused, I call setFocus on it again. Overriding the toolkit's choice after the fact looks less risky than trying to stop it inside QMdiSubWindow.

The hard case is activating another window while this one is maximised. The MDI area then restores this frame as part of the switch, and putting the keys back here would take them from the window being activated. To tell the cases apart I keep a file-local QPointer to the frame that last emitted aboutToActivate, set from the constructor. I restore focus only when that frame is this one. A minimised result is skipped because nothing there should hold focus. The test should cover both the editbox and the nick list as the focused control, restore twice with showNormal, and check each time that the frame is no longer maximised and focusWidget is unchanged.